The Windows emulation for file-name wildcard matching and profile reading has untested corners where it could quietly drift from Windows: '?' at a trailing dot, when short names exist, where '~' appears in them, and a section header holding only a space. These behaviours should be pinned.

The table-driven tests already cover DOS_STAR stopping at the last '.', patterns like "*.?", and matches made through short names such as AB~1.CDE. Some neighbouring cases are still unpinned. "a?x" must not match "a.", because '?' takes nothing at the dot. An eight-letter name like "abcdefgh" is its own short name, so it has no '~' and "abcd~*" must fail. For "plugin.dllold" the generated short name has exactly one '~' after the four letters that are certain, so "????~~*" must fail too. These are the places where the matcher would most likely over-match if it built short names loosely. I still need to check that the matcher's short-name logic gives all three results.

On the profile side, a section named by a single space comes before "[x]". Looking up A in "x" must skip the first section's A=1 and return "1:2". That shows a whitespace-only header neither swallows the next section nor gets trimmed into a match. I add these as rows in the existing tables and do not write new test functions.